Table descriptors declared to be cloned for each database do not work reliably when they are static objects in the application's own source files. Two databases opened in one process should each get a private copy of such a table. Relations such as an owner and its inverse reference should resolve against that same database's copies, and rows written in one database must never appear in the other. There is also no way for an application to get from the declared descriptor to the copy a particular database actually uses. Applications need that copy to insert and fetch records.

Today `cloneForEachDatabase` is a static data member initialised with a `reinterpret_cast` of -1. That is not a constant expression, so it is probably initialised dynamically. A `dbTableDescriptor` defined at namespace scope in another translation unit can be constructed before it and read it as null. That descriptor then gets `db == nullptr` and `fixedDatabase` false. `loadSchema` sees it as an ordinary shared descriptor and binds the prototype itself to whichever database opens first. Nothing gets cloned. I'll make the sentinel a static inline function that returns the value. Every caller then gets the right value whatever order construction happens in. Users change `cloneForEachDatabase` to `cloneForEachDatabase()`, and both `loadSchema` and the constructor's `fixedDatabase` test switch to the call.

The second gap is lookup. Clones are not on the process-wide chain, and the prototype's id stays 0, so the application has no handle on the copy bound to a given database. I'll add `dbDatabase::findTable`, which walks `tables` through `nextDbTable` and returns the entry that is the descriptor itself or has it as `cloneOf`. It returns null when nothing matches. That keeps working after `unbindTables` clears the list on close. Searching the existing per-database list seemed better to me than keeping a separate map on the prototype, which would need its own cleanup when a database closes.

The test should cover several things. It uses two databases holding a Site/Payment owner–relation pair. The prototype's `getId()` should remain 0. `findTable` should return a different clone from each database. The Payment clone's `refTable` should be that database's Site clone, and `inverseRef` should link the pair. After a payment is inserted, fetching the site should show one payment. The other database's Site table should be empty, and `findTable` should return null after close.